Tests that need a full disk or a system without /proc currently depend on global testing flags that live in the shipping write and open paths. Those flags should come out of production code, and tests should still be able to trigger both conditions. The same write loop also exists four times across the two platforms and both output kinds. A write that takes zero bytes and reports no error can spin forever.

Today `OutputFile::write` and `StagingFolder::write` each carry their own loop, on POSIX and on Windows. Every loop checks `testing_hooks::fail_writes_with_errno`. The POSIX staging loop reports failure as a bool with errno. `OutputFile::open` checks `testing_hooks::named_temporaries` next to the /proc probe. Besides the test flags living in release code, a success that writes 0 bytes never advances any of these loops. I want one shared `write_all` over a native file (an fd or a HANDLE) that returns an `Error`. Under it sits a single call into the system, with the EINTR retry on POSIX and the 1 GiB cap on Windows. That call goes through its own translation unit holding only pass-throughs, so a test program can link a replacement in its place. I prefer that link seam to keeping the flags, because the shipped code then has no test branches at all.

In `write_all`, a zero count with no error becomes a `kIoError`. A count larger than the bytes left is clamped. The `testing_hooks` definitions go away, and their declarations and every test that sets them probably need updating. Tests should pin down an error partway through a write surfacing from `commit` and from staging writes, a zero-count write ending rather than hanging, and the named-temporary path being taken when unnamed files are reported unavailable.